The channel factor written into a record's .CFG text depends on which link brought the record. Over MODBUS the factor comes as a single-precision number, and over the text protocol it comes as the device's own text. The same record saved over either link should give the same configuration text, byte for byte. Small factors such as 1e-7 must not collapse to 0. Text that is not a number should still be kept as the device sent it.

As I read the new test's premise, the factor is probably written today with six fixed decimals on one path and passed through as device text on the other. That makes the two links disagree: " 0.100000 " against "0.100000", or "1e-07" against "0.000000". I want one rule: the shortest plain decimal that reads back as the same number, with no exponent and no trailing zeros. std::to_chars with chars_format::fixed gives exactly that.

I give it two overloads. The float one formats as float, so 0.01f prints "0.01" and not the double expansion. The text one trims whitespace, parses the rest fully with from_chars into a double, and formats that. A non-finite float falls back to "0". Text that is empty stays empty. Text that does not parse whole is returned trimmed, as in " x0.01 ". Out-of-range results keep the text. The buffer holds a double written out in full. The unit test pins down cases such as 1e-7, -5E-1, 100 and 0.3333333 on both paths. BuildCfgText, and whatever feeds it from each link, still needs a look so it routes factors through this rule. The relay tests should confirm the .CFG is identical over USB and MODBUS.